Three skin-loading sources each carry their own private word splitter, one of them returning copied strings and one handling only blanks. The copies can drift apart. We want a single splitting routine in the shared text utilities that all three use, with tests that fix how it behaves.

Today three anonymous-namespace helpers do the same job. One is a SplitWords that returns string_views. One is BlankSeparatedWords, which looks only for ' '. The third is a SplitWords that returns std::string copies and clamps the end with std::min. All three skip runs of separators and never emit an empty word, so their callers should keep the same results. The shared version belongs next to Trim in text_utils. It takes the separator set, treats a run of separators as one, and returns views into the input. Returning views rather than copies saves allocations. It does mean callers must not keep the words after the source text is gone, so the header comment says so. The std::string callers switch to string_view. FillFontColors passes " ".

The test should pin the rectangle case the coordinate check relies on: "#(0, 64,18,76) (3,1)" split on " ()". It should cover leading, trailing and repeated blanks around negative numbers, and the "!"-separated bitmap form with a trailing separator. It should also check that empty input and input made only of separators both give no words.